The bitmap capture tests carry their own private decoder for BMP data URLs. It strips the prefix, base64-decodes the payload, checks every header field and reads pixels bottom-up with row padding. Other test suites, such as new Windows host tests that need to look at captured pictures, would have to copy this logic to do the same checks. I want one shared test helper that decodes and validates a captured bitmap, so every suite checks the format the same way. The existing capture tests should use it and keep their current behaviour.

Right now this test file defines a little-endian reader, `u32_at`, and a `Bmp` struct holding the decoded bytes, width and height. `Bmp` has an `at(x, y_from_top, channel)` accessor that flips the row order and uses `bmp_stride(width)`. There is also a `decode_bmp` that takes a JSON value. It reports a failure if the value is not a string, expects `kBmpDataUrlPrefix`, and base64-decodes the rest, rejecting anything under 54 bytes. It then asserts the header: the 'B' and 'M' magic, a file size equal to the buffer length, a buffer length equal to 54 plus stride times height, zero reserved bytes, a pixel offset of 54, a 40-byte info header, one plane with 24 bits per pixel, and zeros in bytes 30 through 53. All of this sits in an anonymous namespace, so nothing else can reuse it.

The need comes from other suites. Host-level tests on the real system will probably want to inspect capture output too. Copying forty lines of header checks into each suite invites the copies to drift apart. I'll move the struct and the decoder as they are into a shared header under a common test directory, include it as `../common/bmp_reader.h`, and place them in `tide::testing`. Because it is test-only code it belongs in a testing namespace, not in production capture code, even though `bmp_stride` and the prefix constant already live there. Keeping the gtest `EXPECT_*` and `ADD_FAILURE` calls inside the helper is acceptable, since every caller is a test.

Here, the local definitions become using-declarations for `Bmp` and `decode_bmp`, so the test bodies stay as they are. This file no longer needs `tide/base64.h`, but the shared header must include it, along with gtest, the JSON header and the bitmap data URL header. The helper's free functions `u32_at` and `decode_bmp` must become `inline`, or move into a nested namespace in that header, to avoid duplicate-symbol errors when more than one test file includes it. I also need to check that the test build's include paths resolve the relative path from each suite's directory.

For testing, the existing BottomUpRowsWithPadding case (a 3 by 2 image with stride 12) already covers the pixel order and padding. It should pass unchanged with the shared helper, which shows the move kept the behaviour intact.